The Windows port needs a check that writing a result over a file another program holds open fails cleanly. On Windows, an editor may keep a file open while sharing nothing. Today the probe helper only reports standard handles and console input, so a test cannot set that up. Wanted: the probe can hold a named file open without sharing until the test lets go.

Today the probe's wmain runs Report with no arguments and Console with "--console". Any other argument count prints the usage line and returns 2. The atomic file code is moving behind sys:: calls, and FailureReason gains kFileInUse, "open in another program". That case probably comes from a sharing violation when the finished temporary is renamed over a file that is held open. Nothing yet lets a test produce that state on purpose. I want a second process that opens an existing file with CreateFileW, GENERIC_READ | GENERIC_WRITE and share mode 0, using OPEN_EXISTING so it never creates the file itself.

The test needs to know when the hold begins and to choose when it ends, without sleeps. So the probe prints "held" once the handle is open. It then reads standard input until ReadFile fails or returns zero bytes, and only then closes the handle. The test releases the file by closing the pipe. A broken pipe ends the loop the same way, so a crashed test cannot strand the hold forever. If the open fails, the probe prints "cannot hold: error" with the GetLastError number and returns 1, so a missing file is visible and not silent. The usage text should mention the new form. A test should pin down three things while the file is held: the write reports "open in another program", the target keeps its old bytes, and no .kelimora- temporary is left behind. After release, the same write should succeed.